Several dialogs (dimensions, print settings, drawing info, and probably load and material) take typed number fields without checking them. A bad entry slips through or fails silently. A refused entry should raise an error naming the field and put the focus back on that field, so the user can fix it right there.

Today FormBinding pulls field texts into the form, pushes fields back one at a time or all at once, and finds edits by name. Each window handles a bad entry its own way. DimensionsWindow::Ok, for example, just focuses Edit_l when Accept fails and shows no message. The app layer can already return a Refusal with a field name and a UTF-8 message, but nothing turns it into a prompt. I'll add Refuse to FormBinding: it shows the message through Prompts::ShowErrorAlways, converted with DisplayToOem because the prompts expect the OEM codepage, then focuses and selects the named edit if Find locates one. A Checked template wraps Pull, the check, and Refuse.

Windows without a binding, such as the print config dialog and the drawing-info table, still need the same message. So ShowRefusal is a free function and those windows handle focus themselves. If the field name is unknown, only the message appears. Tests should pin down that a refusal shows exactly one error, converts the text, and selects the right edit.